Numbers typed or pasted with the wrong decimal separator, such as "1804.5" when the locale uses a comma, are rejected with only "«1804.5» не является числом". The user gets no hint that the number itself is fine and only the separator is wrong. When text would be a valid number with the other separator, the error should say which separator to use. This applies to typed values and to pasted journal cells alike.

Today ParseDouble trims the text and checks it with IsDecimalNumber. If the check fails, it throws ConversionError with only NotANumberMessage. The clipboard journal parser catches that error and builds its own "не является числом." text, so any hint has to be available on its own as well, not only inside ParseDouble's message. I'll add a SeparatorHint helper to the header. It takes the trimmed text, swaps the other separator (from a small OtherSeparator helper) for decimalSeparator, and runs IsDecimalNumber again. If the swap changed nothing, or the swapped text still isn't a number, it returns an empty string. Otherwise it returns ": десятичный разделитель — «x»". The hint is appended only after the ordinary check fails, so valid text parses as before. I chose a hint rather than silently accepting the other separator, because accepting it would change what counts as valid input everywhere.

Edge cases: the swap replaces every occurrence, so "1.234.5" becomes a string with two separators. That is probably not a number, and then no hint is given. Empty text gets no hint either, and the clipboard code still handles empty text separately. Tests should check that "1804.5" under a comma locale gets the hint, that "abc" gets none, and that the clipboard cell message includes the hint before its closing period.